The Faults.SlowControllerAnswersAtALaterPoll test is flaky. It assumes a failed poll is logged and finishes within a fixed sleep. It also expects an exact number of fetches on the second run. On a slow or loaded machine the controller can answer earlier or later than the test assumes. The test should check the same behaviour without depending on timing.

Right now the first fake controller waits until Fetches() reaches 3, then sleeps 100 ms, hoping the third poll has failed and the fourth has started before it answers. The second controller waits for Fetches() >= 1, then sleeps 300 ms, and the test asserts exactly two fetches. Those fixed sleeps are a guess about scheduling. The comment itself says a poll is logged as it starts. So after the sleep there is no guarantee which poll the answer will land in, and the exact count can easily be off by one. I'd rather wait on the condition I actually mean. A poll is counted when it starts, so waiting for Fetches() >= 4 (or >= 2 in the second run) means the later poll is already in flight when the answer is written. That lets me drop the sleeps entirely.

With the sleeps gone, the answer may be picked up by the poll that is already running or by the next one. So the fetch count in the second run can be 2 or 3, and I'll assert a range with Ge(2) and Le(3) instead of equality. It stays within the four tries allowed by -ntries 4. The output, the exit code and the check that at least two seconds pass are unchanged; they still pin down that the client waits between polls. I should also check whether the first run's count assertions need the same loosening.